When the player uses Undo or Redo, the game changes silently, and nothing says which action was taken back or done again. Undo and Redo should tell the player the action in their own words. For a step from before this session or from an opened saved game, they should name where that step came from and the room it was in.

The game screen can only know an action's words if it knows whether that action actually kept a history step. Some actions probably keep none, and one that fails to commit keeps nothing. UndoHistory already writes each step into the undo_history table inside the action's transaction. So I want a cheap way to ask for the newest step still done, and to compare its value before and after the action. That works without reaching into the observer's internals. I'm adding NewestStep, which selects ifnull(max(step), 0) over rows with undone = 0. When the table is missing it returns 0 and does not report a failure, because a store without history has no step.

The value changes exactly when an action keeps a step. GameScreen pushes the spoken words only when the transaction commits, no reset was confirmed and the number changed. Pushing also clears the redo words. One case needs a look: an undo followed by a new action could leave max(step) the same if step numbers get reused. I should check how steps are numbered. Tests should pin down that NewestStep gives 0 on an empty or missing history and moves only when a step is kept.